Departure grading breaks across midnight. A train scheduled to leave at 23:50 that actually leaves at 0:05 is scored as leaving almost a full day early, which brings a large penalty and an "early" verdict. In fact it is a quarter of an hour late. Departures should be graded by how far apart the actual and scheduled times are on the clock face, taking the shorter way round midnight. The penalty and the message wording should then match what really happened.

In PrzesunPociag the departure check turns Teraz() and t.Odjazd() into absolute milliseconds and compares them directly. When chwila is below odjazd, the departure counts as early. Otherwise it counts as punctual within two minutes, or late beyond that. The penalties use Minuty(t.Odjazd() - teraz), and the messages use TekstOpoznienia(t.Odjazd(), teraz). If the scheduled time falls just before midnight and the real departure just after, the two values can apparently end up nearly a day apart. The train then lands in the "early" branch with a huge penalty.

I plan to add a helper to the time module, next to SekundyDoby and Minuta. It will return how far "now" lies after "plan" in milliseconds, reduced modulo MsDoby into the range (-12 h, +12 h]. Half a day in either direction is read as late, so the result is deterministic. In the departure code I take that signed difference once and branch on it: below zero is early, below two minutes is punctual, anything else is late. For the penalty and the message I rebuild a consistent "now" as odjazd + ZMilisekund(roznica). That way Minuty and TekstOpoznienia keep receiving a pair of times, and the mismatched day is gone. Redoing the modular arithmetic inline here would be simpler for one spot. A named helper declared in the header can be tested on its own, though, and reused wherever else clock-face differences turn up.

The tests should cover 0:05 against 23:50 giving +15 minutes, and the reverse giving -15. They should also cover small offsets on either side of a plan that has nothing to do with midnight, and both half-day cases giving exactly +12 hours.